When the SDK client's listen mode is run again with the same stop file, a file left behind by an earlier listener makes the new listener quit at once. It then misses every app status it was started to hear. Scripts that reuse one stop file for successive clients should work: each listener should stay up until it is told to stop, then exit cleanly.

Right now Listen registers the app-status handler, calls ipc::Init, prints "listening", and then polls every 50 ms until the stop file exists. After that it calls ipc::Uninit. Nothing ever deletes the stop file. So when one listener is stopped by creating the file, the next listener given the same path finds it already there and exits as soon as it starts. A partner's script that stops each client the same way would lose the whole install progress for every client after the first. To fix this, I remove any existing stop file before ipc::Init. A file that is there at startup can only be a previous listener's. I also remove the file again after Uninit, so the one that ended this listener does not linger for the next.

I pass a std::error_code to both remove and exists. A missing file, or one that cannot be removed, must not throw. Removing only at startup would be enough for correctness. Removing at exit as well keeps the directory clean and makes it clear that the listener consumed the signal. The final remove only runs when a stop file was given. Without one, the loop never ends, so it does not need its own guard. The usage comment should explain this behaviour.

A test should run several listeners one after another with a single stop file. Each one has to stay alive until it is told to stop. A listener that joins partway through an install must still hear the remaining statuses in order, through "Installed".